Visual FoxPro tables that belong to a database container often have index tags whose keys use the container's long field names. Today those tags cannot be evaluated. They stay unusable and go stale on writes. When the container is present, such tags should be evaluated and maintained like any other tag.

RecordView builds mPositions by mapping each field's upper-cased name to its 1-based position. It walks the fields backwards so that the first of two equal names wins. fieldPos can therefore only resolve the short names stored in the DBF header. A CDX key that names a container's long name finds nothing, so the tag is treated as one that cannot be evaluated. I want the view to accept further names as an optional map, upper case to position, with an empty default so existing callers keep working. TableFile::indexes will pass the container's long names. I keep the long names in the view rather than rewriting key expressions, because every expression lookup already goes through fieldPos.

Real field names must still win, so a further name is inserted only when mPositions does not yet contain it. A position outside 1..mFields.size() is ignored, because a damaged container must not produce out-of-range lookups. The keys are assumed to arrive already upper-cased, since the view does not upper-case them itself. Tests should cover both cases. Without the container, the tag stays unusable, the tag is reported once as going stale, and the file keeps the tag's keys. With the DBC files present, appends and updates maintain that tag.